The keyed archiver source does not follow the project's usual formatting. One function body is crammed onto a single line, and one statement in the date encoding runs past the line width. I want the file brought into line with the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `NSKeyedArchiver::setItem` has its whole body on the signature line. In the `Value::Type::Date` branch of `encodeValue`, the `plist_dict_set_item` call that attaches the class UID is also too long. That call builds the UID from `classReference(NSDateClassName, { NSDateClassName, "NSObject" })`. Other one-line helpers nearby, such as `currentContainer`, stay as they are. So the rule being applied is probably a line-length limit, not a blanket ban on short single-line functions. `setItem` only goes over because of the `escapedKey(key).c_str()` argument. I am reformatting only these two spots rather than changing any formatter configuration. Doing a whole-file reflow would bury the real work that lands alongside this in unrelated noise.

This is whitespace only, and I need to keep it that way. The calls, their arguments and their order must not change. In the date branch, the dictionary is still appended before its class key is set, and the index from `append` is still what gets returned. No other file needs touching for this. Any existing archiving tests should still produce identical bytes, since the encoded output cannot differ. A formatter check over the file should report nothing.